The communication module still exports blocking wrappers that drive the protected-mode sequences through a driver, and the session's operation still carries blocking twins of its coroutine calls. Only tests use these. The production interface should offer just the coroutine forms, and tests should keep their blocking helpers on their own side.

Right now the header declares EnterSetupMode, EnterCalibrationMode and LeaveProtectedMode, each taking an IDVM and a LinkState. In the source, each one wraps the driver's exchange in a SendFunction through an anonymous-namespace helper and runs the coroutine to its end with Awaiting::finish on link.clock. The only caller I need to update is TestDrivers::protectedModes. The Operation class has a similar set of blocking methods, send through leaveProtectedMode, which are probably there for tests too.

I'll move the SendFunction adapter and the three run-to-end wrappers into the tests' blocking-exchanges header, in the Blocking namespace. I'll also add free-function versions of the Operation helpers there. An empty (refused) operation should return busy, an empty string, true for settled, or false for the modes, and send nothing. Then I'll delete the declarations and bodies from production. The test should still pin down that each mode sends exactly its one command, returns the expected result, and keeps its timing.